The frequency and voltage spinners hold positions from 0 to 100, but nothing in the data keeps those positions or derives Frequency and Amplitude from them. The two values are set as loose constants, so they can drift out of step with the spinners. The spinner positions should be stored and should define both values. Out-of-range positions should be held within 0 to 100, and startup should put both spinners at the middle.

Right now ApplyStartupDefaults writes Frequency = 1.0 and Amplitude = 50.0 directly. The header default for Amplitude is 25.0, which already disagrees with the startup value. Nothing records where UpDown1 or UpDown2 sit. I want the spinner position to be the single source, so the value always follows from it. I'll add FrequencyPosition and VoltagePosition plus two setters. Each setter clamps the position to SpinnerMin..SpinnerMax (0 and 100) and then recomputes the value. The mappings are linear around 50: frequency is (p−50)·0.01+1 and amplitude is (p−50)·0.5+50. I compute them in long double and cast back to double, probably so that steps of 0.01 land cleanly. I make FrequencyOf and AmplitudeOf static so that UI code can preview a value without changing state. Startup then calls both setters with 50. That gives Frequency 1.0 and Amplitude 50.0, the same values as before.

The spinner handlers elsewhere probably still need to call these setters instead of writing Frequency or Amplitude directly. That needs checking. A test should pin down several things. Position 50 should give 1.0 and 50.0. Positions 0 and 100 should give 0.5/25 and 1.5/75. Inputs such as −5 or 150 should clamp to the bounds and store the clamped position.